Building a subchunk (and a chunk) today means reading straight from the parent's own cursor. Each constructor has to peek at its header, check it against the bytes available, and only then move the cursor. This is easy to get wrong. A subchunk whose body turns out to be short, such as an LPCS subchunk without its 512 bytes, may fail after the parent's cursor has already moved. The wanted behaviour: a child that cannot be built leaves its parent's position untouched, and each child reads only the bytes left to it. The subchunk interface and its comments should describe that reader accordingly.

Right now the TSubchunk constructor takes the chunk's cursor as `TReader& Cursor`. It only peeks at the 16-byte header, and only when Available is at least SubchunkHeaderSize, so that errors 36 and 37 are raised before anything moves. Only then does it call SkipUpTo. TRawSubchunk and TLPCSSubchunk go on reading from that same cursor. TLPCSSubchunk can still throw msgChunkUnexpectedEnd when its 512-byte body is missing, and by then the header has already been skipped. TChunk follows the same peek-check-skip pattern against the PPM area's cursor. The rule "a refused node leaves the parent's cursor where it was" therefore rests on each constructor ordering its reads carefully, and at least one does not manage it.

I want the parent to hand each child a reader of its own. That reader holds the rest of the parent's data, which is the Available the child is told. The parent advances its own cursor past what the child consumed only once construction succeeds. Constructors can then just Take the header. With fewer than 16 bytes, the Take fails and the same error is raised. The explicit Available guard and the trailing SkipUpTo go away. I prefer this to adding a rewind in each failing path, because the guarantee then lives in one place and new subchunk kinds get it for free.

In this declaration file I rename the constructor parameter from Cursor to Reader on TSubchunk, TRawSubchunk, TLPCSSubchunk and MakeSubchunk. I also make the comments say the reader holds the rest of the chunk data, and that Source_ is the reader's bytes. Those bytes must still outlive the reader, so Source_, SourceOffset_ and StoredStart_ taken from the reader need a check: they have to be positions within the chunk data, not relative to some temporary. The chunk's ParseNextChild has to build through the new mechanism. The closing test still peeks the chunk's cursor, where missing bytes read as zero.

Tests should pin down several things. A child sees exactly the next bytes of its parent. On success the parent's cursor moves past what the child took. On any failure, header or body, the cursor stays put. A short LPCS body in particular should leave the chunk's position unchanged.